The crossover's surface plot cannot show every ray once more than ten are defined, because plots hold at most ten curves. With seventeen rays configured, each ray should appear as its own curve and the plot's range should fit all of them.

Right now the TPlotXYEmbryo constructor clamps curveCapacity to kMaxCurves, which is ten. AddCurve ignores curves past that capacity, and markerAt_ is sized to kMaxCurves. The surface plot needs one curve per ray, and the test setup reaches seventeen rays. So the clamp cuts the surface plot short no matter what capacity is requested. I don't want to raise kMaxCurves itself. Callers such as the ordinary TPlotLogXLinY plots still pass kMaxCurves as their requested capacity, and raising it would quietly enlarge every plot. Instead I add a separate ceiling, kMaxHeldCurves = 17, and clamp against it. I also size markerAt_ by it so a plot holding seventeen curves never indexes past the marker array. The AddCurve comment needs rewording to match.

Elsewhere the surface becomes a TMultiPlot, which is constructed with a point count rather than a curve capacity. I still need to check that whatever capacity it passes to the base constructor reaches seventeen. The test should add sixteen off-axis rays at ten-degree steps from −80 to 80, skipping zero, for 17 rays in total. It should then check that CurveCount is 17, that the 30 dB window fits, and that the note survives a save and reload.